Notice keys in the grid-editing test are plain strings such as "too_many_cha" or "oversize_or_undersize", and a null pointer means the edit is accepted. A mistyped key still compiles and only shows up as a failed or misleading comparison at run time. The project is moving notice texts to a typed key across its formats and tests, and UiText now takes that key. This test should follow along, so that the compiler rejects an unknown key and "no notice" is spelled out explicitly.

EditedCellIsCheckedByColumn runs a table of cases. Each case has a column, the text typed into row 1, and a `const char* notice`, where nullptr means the edit is accepted. For a case with a notice, the test expects Notices() to hold exactly UiText(c.notice), the cell to be left empty, and the grid not to be marked modified. The other cases take the accepted branch. UiText now takes a TextKey: the transfer tests already call Text(TextKey) and print TextFileKey(key), and WindowTest::CommitFaultKey returns a TextKey. So a string key here no longer fits.

A zero enumerator or a sentinel key could stand for "accepted", but that would invent a fake text key. FormatResult already uses std::optional<TextKey> for "notice, if any", so I use the same idea here. The notice field becomes std::optional<TextKey>. Accepted cases get std::nullopt, and the rest name TextKey::oversize_or_undersize, too_many_data, illegal_data_type or too_many_cha. The `if (c.notice)` test keeps its meaning through the optional's bool conversion. The comparison dereferences the optional to pass UiText its key. I need `<optional>` included at the top of the file. That header is probably already pulled in through ui_texts or FormatResult, but the file shouldn't rely on it.

Nothing the test checks changes: the same twelve inputs, columns, expected notices and accepted cases as before. The point is that an unknown key now fails to compile. It's still worth confirming that each enumerator I use maps to the same file key the string named, and that UiText(TextKey) still reads the edition's delivered texts, so that the expected strings stay identical.